The cup file's benchmarks time only two things: opening a 5 000-team cup, and writing one change. Cups can now be drawn and played, and their results are saved. But nothing measures what an organiser waits through on every result: recording a winner in a drawn round, saving the cup's records, and rebuilding that round's listing. I want a benchmark for that path on a 5 000-team cup, with an aim of under 20 ms, so that slowdowns in recording results show up early.

The benchmark file has two timings today. One opens a 5 000-team cup with its list and plan rebuilt. The other writes one change under WAL with synchronous=FULL. The store can now read and save the cup's records (draws, results, chosen exempted teams), and opening a cup that has records rebuilds it through cup(). So the cost of playing a cup is a new path, and nothing measures it. The header comment gives each aim, and it should gain the third one, under 20 ms.

For setup I create a cup from playableCup(1, 5000) in a temporary directory and open it read-write. I take the cup from the store, draw round 1, and save those records once before timing starts, so the loop measures only the per-result work. Any failure in that setup should skip with a useful error: the creation error if there is one, otherwise "no draw". Each iteration takes the first pending game of round 1 and records team A as winner 13–5. It saves the records with the answer's text and computes roundTable(cup, 1), which pulls in CupText.h. DoNotOptimize keeps the table from being optimised away. I model the sequence on the calculator's --gagnant flow.

One edge case matters. Each iteration uses up one pending game, so the round can run dry. I fix the count at 200 iterations, which should fit well inside round 1's games with 5 000 teams. If the pending list is still empty, or a save fails, the run skips with an error and does not report a bogus timing. The output is in milliseconds to match the other benchmarks.